The default-bandwidth dialog tests reach straight into the dialog's and the main window's members: the value field, the Ok and X buttons, the IFBW_Default menu action, and even a Cancel() method. This ties the tests to those classes exposing their controls and internals, so the classes cannot hide their widgets without breaking the suite. The tests should drive the dialog only the way a user or the outside world can: find its controls by their object names and operate them. The checked behaviour, texts and stored values must stay exactly the same.

Today the GridFrm2 tests treat the dialog as an open struct. Open() triggers app->MainWindow()->IFBW_Default. Type() and the assertions use d->Value, d->Cmd_Done and d->Cmd_Cancel directly. One test closes the dialog by calling d->Cancel() instead of pressing anything. All of this needs those members to be reachable from the test. It also means the suite checks the C++ layout of the classes rather than what is on screen. The neighbouring full-disk, summary-host and segment-dialog tests are moving the same way. They look controls up by object name through a shared test helper, test::Control, which is templated on the widget type. I want this file to match them.

My plan is to use Control<T>(parent, name) everywhere here too. It runs the lookup with the expected type, so a name that exists but belongs to a different kind of widget will not match by accident. I would rather not scatter findChild calls plus null checks through every test, as the segment dialog test used to do. The helper should fail loudly when a name is missing, so each call site stays one expression. I still need to confirm that it does fail loudly. If it returned null silently, a renamed widget would crash the test instead of reporting a clear failure.

To keep the tests readable I'll add two small static accessors to the fixture. Value(d) returns the line edit and Button(d, name) returns a push button. Type() then reads almost as before. Each accessor call repeats the lookup. That costs next to nothing for a dialog this size, and it avoids caching a pointer across a close and reopen. The action lookup on the main window goes into Open(), so no test touches the main window's members any more.

The d->Cancel() call is the one place that changes what the test exercises rather than only how it reaches a control. I'll replace it with a click on Cmd_Cancel. That is more honest: it goes through the button's connection as a user would. ExpectClosed() right after it should still hold, because the X-button case in the escape test already shows that clicking Cmd_Cancel closes the dialog. I want to keep programmatic click() there instead of QTest::mouseClick, since the dialog is only being dismissed, not tested.

Edge cases come from the lookup itself. The widgets and the QAction must really carry the object names "Value", "Cmd_Done", "Cmd_Cancel" and "IFBW_Default". The action must also be a descendant of the main window, not a bare member. Both need a look in the form setup code. The names must also be unique under each parent. Otherwise a recursive findChild could return the wrong object and the tests would pass or fail for misleading reasons. Focus handling in LeavingTheFieldUndoesAWordAndKeepsANumber relies on setFocus landing on the same widgets, so the lookups must resolve to the real ones.

The tests should pin down exactly what they pinned before, now reached from outside. That covers the title, the initial "25" and the Arial font, the Ok and X captions, and the placement below the main window. It also covers the single-instance reopen with "13" after a rounded 0.0125, storing through Enter and Ok, and restoring through Escape and X. Finally it covers the focus-out undo of a word, the reprocess prompt when a picture is loaded, and the warning on a failed write. If every expectation stays untouched and still passes, the classes can later hide their controls without any test noticing.